When the period processor cannot read a week-hour state file, the error only says "Failed to read input from '<path>'!" and gives no cause. A missing file, a directory in its place, or a read error all look the same. The message should still name the file and also give the system's reason when the file did not open or read. This should match how other input-read failures in the project are being reported.

Today ReadWeekHour builds the state path with GetStateFilePath. If dayOfWeek or hour is negative, or m_state.ReadFromFile fails, it reports through Report with FormatString("Failed to read input from '%s'!"). The operator cannot tell "no such file" apart from a file whose contents the reader rejected. Other loaders are moving to FailedFileMessage with InputReadFailureReason, which gives an empty reason when the file opens and reads. That keeps the plain wording for the case where the reader refused the text, so I want the same here rather than a local errno probe like the one TimelineSteps used to have.

So I include core/InputFile.h and pass FailedFileMessage("Failed to read input from", statePath, InputReadFailureReason(statePath)) to Report. Report here takes a string directly, so I don't need the "%s" wrapper. I should check that FailedFileMessage is reachable here. It is probably declared in AtomicFileWriter.h, which this file already includes. One edge case is a negative day or hour: the path probably still resolves and the reason is whatever the system says about it, and that is acceptable. A test should pin the reason for a missing path and the absence of a reason for a readable but malformed file.